The per-cycle trace of the superscalar machine (the output of --trace) still prints its header line in fixed English ("cycle …, pc …, committed …"), while the rest of tavexrun's output now follows the user's language. The header should come out in the chosen language like everything else, and it should read the same way as the VLIW machine's trace. The functional-unit labels in the trace should stay fixed in every language.

Right now trazarCicloSuper streams the literal words "cycle", "pc" and "committed" around the cycle number, the result name, the pc and the count of confirmed instructions. It labels each unit group with nombreTipoUF, which returns the message in the current language. nombreResultado is becoming translatable, so the header would mix Spanish or translated status words with English glue. I'll run the whole header through TRADUCIBLE as one message with placeholders %1 to %4, filled by Tavexconst::rellenar from std::to_string of ciclo, pc and instruccionesConfirmadas and from nombreResultado. This keeps the sentence in one piece, so a translator can reorder the fields freely. Building it from separately translated fragments would lock the English word order. The VLIW trace gets the same treatment with its own "ciclo %1: %2, pc %3" message, and this one extends it with the committed count. That means including idioma.h and mensajes.h here.

For the unit labels I'll switch to nombreTipoUFFijo. It reads the same label table through textoMensaje, probably the fixed form that matches the +Entera,xEntera… names in the --units help, so the trace stays comparable across languages. An out-of-range type gives an empty string, as before. A test should check the translated header with all four values in place, and check that the unit labels do not change when the language changes.